A fire mission fired outside an indirect-fire gun's traverse arc has no way to tell how many re-lays the battery needs before its first volley. The gun class can only report traverse steps. We need a count of shifts from the vehicle's heading and the target azimuth in mils. It must be 0 inside the arc (an arc across north included), for unlimited or all-round guns, or for a heading that is not finite. Otherwise the count grows with the distance to the nearer arc edge, so the fire-mission log and mission timing can account for the delay.

Today GetTraverseSteps does everything in one body. It bails out with 0 when either limit is kUnset, when m_bAllRound is set or when the heading is not finite. It then folds the heading plus each limit into 0..6400 mils to get the arc's left and right edges and works from those. The new count needs exactly the same edges. Copying the folding lambda would let the two drift apart, so I am pulling it into a private GetArcEdges. It returns FALSE for the no-arc cases and fills left and right otherwise. GetTraverseSteps then calls it, and its no-arc cases keep returning 0.

GetShiftCount first checks whether the azimuth lies inside the arc. When left is greater than right, the arc crosses north and the test becomes an OR rather than an AND; both edges count as inside. Outside, I take the shorter way round the circle to each edge, using a modulo that stays non-negative for negative differences, and keep the smaller of the two. The result is that gap divided by kMilsPerShift (400), plus one. Tests should cover: an azimuth on an edge (0), just outside (1), exactly 400 mils out (2), an across-north arc in both directions, all-round and unset limits, a NaN heading, and unchanged GetTraverseSteps results.